The window program's main() has grown into one long function: it sets the window icon, loads translations, reads the command line, builds the window, wires up session-end and termination signals, and starts the window, all inline with a lambda and early returns scattered through it. That makes the start-up order hard to read and each step hard to reason about on its own. I want main() to read as a short sequence of named steps, matching how the simulator and command-line tools are being laid out. Behaviour, exit statuses and the order of steps must stay exactly as they are.

Today main() does everything itself under a using-directive for j1939. It builds a QIcon for the icon resource at size 64 and sets it on the application. It defines a lambda, useTranslation, that installs a QTranslator when its folder exists and the load succeeds, and calls it for the tool's own texts and for Qt's qtbase. It parses the arguments with ParseWindowOptions, complaining and returning 2 on failure and returning 0 for help or version. Then it makes QtPlatform and MainWindow, creates TerminationSignals, connects termination, commitDataRequest and aboutToQuit to the window, starts the window up, and returns 0 if the window has shut down at either of two points before entering app.exec().

Nothing here is broken. The problem is how it reads: the steps live in one scope, the comments are hard to tie to the code they describe, and the other programs are getting the same treatment, with helpers such as readCommandLine returning std::optional<int> in the simulator. I want this file laid out the same way so the three entry points look alike.

I'm splitting it into functions in an anonymous namespace inside j1939. Those are useWindowIcon, useTranslation (now a plain function, not a lambda), useTranslations, readCommandLine, closeOnEndRequests and startWindow. main() stays global, as its comment says it must, and keeps the using-directive. readCommandLine returns std::optional<int>: a value is the exit status of a run that ends before any window, and nullopt means carry on. That matches the simulator's helper and avoids a bool plus an out-parameter for the status. startWindow returns bool, false when the window has shut down during start-up or after opening the file, and main turns that into return 0. This keeps both early exits identical to today's. I considered folding the window construction into a helper too. But the window, the platform seams and the termination object must outlive the event loop, so they stay as locals in main and are passed in by reference.

Lifetimes are the edge case to watch. The QTranslators must live for the whole run because installTranslator keeps a pointer, so they stay declared in main and useTranslations only fills them. The same holds for TerminationSignals, which the connections in closeOnEndRequests hang off, and for app, which is passed by reference. Order matters as well. The signals must be taken before startWindow, so that an end request during start-up, while a message box waits, is not lost. main keeps closeOnEndRequests ahead of startWindow for that reason. SetConsoleProgram still runs just before parsing, now inside readCommandLine. The options object is declared in main and filled by reference. The new header needed here is <optional>.

Nothing outside this file should need to change for this. The helpers are file-local, and the comments move onto the functions they describe. I'm rewording them slightly so each reads as the function's contract, for example stating in readCommandLine that a command line that does not read gives 2 and a request for help or version gives 0.

To pin this down, a test should run the binary with a bad option and expect exit status 2 with no window. It should run with --help and with the version option and expect 0 and the usual text. Sending SIGTERM during start-up should still end the run with j1939.cfg written, and a session-end request should still close the window the way the close box does.